After a file is generated, the status list gets its line count by reading the whole file again from disk. The generator already knows how many lines it wrote, so the status list should show that number instead of the extra reread. This matters most for large exports.

ArquivoSagres already increments m_linhas for each record it writes. The status entry is written through ESCREVE_ESTATUS, which probably recounts lines by opening the file afterward, so every export pays for a second pass. I want the generator to hand its own count to ESCREVE_ESTATUS and leave only the file size to come from disk. That keeps the count tied to what was actually written, and it avoids counting line breaks in the file, which could disagree with the real record count. I still need to check every caller of ESCREVE_ESTATUS that finishes a file and make it pass the count.

In the generator test for the Minimo.txt case, which ends in DadosIncorretos, I check that the status list has exactly one line before I index it. Then I check that its first subitem is "4", the number of lines the generator recorded. The status list tests cover the zero-count edge case, so I don't repeat it here.